Today, running checkPhoneConnection on one device node while another node has an open session with the same phone sends that phone "connect" and then "stop". On an app that serves one session at a time, this can end the other node's capture. The check should instead warn that the other node holds a session with the phone, name it, and say how to proceed.

Right now readConnectionSettings only checks that a Wi-Fi address resolves, through phoneAddressResolves, and then throws the result away. For USB it returns early because usbmuxd finds the phone. Nothing remembers which phone a node is talking to, so checkConnection has nothing to compare against another node's session. I want readConnectionSettings to fill in settings.phone. For Wi-Fi that is the resolved endpoint from the new resolvedPhoneAddress, text like "ip:port". For USB it is the fixed kUsbPhone. An empty result still means the address does not resolve, so the existing error stays. Comparing resolved endpoints rather than the raw ipAddress string means a host name and its number count as the same phone.

Elsewhere, connectToPhone records sessionPhone_. A registry of existing device nodes lets checkConnection find another open session with the same phone. It resolves its own address only when some session exists, which avoids a slow resolve in the common case. The test should pin down that a second node's check returns a Session warning naming dev and stopMocapSession dev, that dev stays connected, and that the phone saw just two connects.